Collecting digit templates is slow and error-prone. The only way to get a new value's look recorded is to click Reroll, watch the screen for a value that is still missing, and then capture it by hand. There is also a wrong-learning problem. A warrior's Strength of 18 shows as 18/nn, and capture will record that look as a plain 18, which spoils the file. I want a `collect` command that rerolls on its own until the screen shows a look not yet recorded. It should print that roll in a form ready to hand to capture, and report when every value is already known. An optional `--max-rerolls` limit should cap how long it tries. While it runs, it should show progress, including which missing values are rarest. Strength's 18 should never be learned.

Today ParseTemplateMakerArgs knows four forms: the window, capture, reroll and read. Every command except reroll may take a single `--file`. MergeCapture walks all six areas and records each block under the value the user typed, Strength included. KnownValueOf already tells me whether a block matches a recorded template, returning SkippedArea when it does not. So the matching I need for spotting a new look is already there. What is missing is a loop that rerolls and classifies the screen, plus a guard against Strength's 18.

The Strength problem comes from warriors. Their 18 shows as 18/nn, a different look for each nn, and the screen cannot tell that from a plain 18. That rules out learning 18 from Strength. Every value from 3 to 18 also shows in the five areas below Strength, so nothing is lost by learning only there. I'll add MayLearnAt, and MergeCapture will skip the Strength area when the value is 18. I prefer skipping to refusing the whole capture. The user typed what they saw, and the other five areas are still worth recording. StrengthNote then explains the skip in one line, so the result isn't surprising.

For reading the screen I'll have ReadScreen give each area one of four looks. An area can be Known, with its value. It can be New. It can be NotAsked, which covers Strength showing an unrecorded look that might be an 18/nn. Or it can be Blank. Collect stops only on New. I thought about reusing read's output, but read can't say "unrecorded" per area. I also thought about letting collect write templates itself, but it can't know the values. Instead CollectLine prints the roll in capture's own VALUES form: known values as numbers, ? for new looks, and - for Strength-unknown or blank areas. The user replaces each ? and passes the line to capture. Collect never writes the file. FirstBlankArea lets the runner stop with a clear message when the ability screen isn't showing.

For the loop I need IsComplete, so collect exits 0 at once when all sixteen values are known. For progress lines I need CollectProgressText. It gives the reroll count, known N of 16, the missing list, and the rarest missing value. RarestMissing ranks missing values using ChanceRollShows(value, AreasBelowStrength) from the odds tool. RarityText turns that into "about once in N rolls", or "shows in most rolls" when the rounded reciprocal is at most 1. It uses "an" before 8, 11 and 18. RarestMissing is only called when something is missing, so its SkippedArea fallback never reaches RarityText.

The `--max-rerolls` parsing has edge cases. It applies only to collect and may appear once. The number must be plain digits, at most nine of them, so std::stoll can't overflow. It must also be at least 1. A missing number, 0, "-5", "1e3" and 1000000000 all get the message "--max-rerolls needs a whole number of rerolls from 1 to 999999999". Beyond this file, the header needs the Collect command, maxRerolls with its default, and the new exit code 3. The usage text gains the collect line. The Win32 runner needs RunCollect and the capture note, and probably the window's Auto button as well.

Tests should pin several things. The parser should accept collect with and without the limit and `--file`, and reject each bad limit, a limit on read, and VALUES given to collect. ReadScreen cases should print "12,?,7,9,?,7" for new looks and "-,18,..." for an unknown Strength. They should also cover the first blank area, and show that a look matching only an unknown value's slot counts as new. MergeCapture must never add 18 from Strength but still learn the other areas.